The check command in ferok-verify should report on a manifest exactly as sign-manifest reads it. Today it always parses a full JSON tree to collect its findings, to spot text after the value and to judge the namespace. sign-manifest itself can read through the direct, tree-less path. The tree and direct readings are meant to agree, but nothing makes check follow the reading sign-manifest actually uses, and nothing tests that its findings agree across paths. Check's preflight should come from the same reading sign-manifest makes, whichever path that is.

At present `check` builds its own `json::ParseOptions` rooted at "manifest", calls `json::Document::parse`, and works everything out from the resulting document. That covers the findings, the offset of any trailing non-white-space (found by skipping white space in `rest()`), whether the root is an object, and `plugin::NamespaceProblem(root)`. All of that is tied to the tree reading. The comment above it claims this is "the one reading sign-manifest makes", and that stops being true once the direct path is the default.

I'll move the work into the plugin layer, so check doesn't reimplement a reading. A preflight call there takes the text and a `ManifestPath` defaulting to `DefaultManifestPath()`. It returns the findings, whether the read succeeded, the offset of text after the value (SIZE_MAX when there is none), the root kind, and the namespace problem. On the tree path it does what check does now. On the direct path it reads a `CanonicalText` with the sign-mode options and its findings hooked in. It then rebuilds NamespaceProblem's wording from the kinds the reader saw at metadata, publisher and id, including the empty-string id case. Check then only formats messages. A non-object root still gets the "is X, not an object" refusal, and the namespace refusal comes only for objects.

The direct reader needs a change too. It compacts repeated members past a size threshold when not strict, which would lose duplicate-name findings. When findings are requested, it must keep every member and note each repeat once, at its kept occurrence, with a count. Tests must pin that both paths give identical `read`, `after`, `rootKind`, `namespaceProblem`, and findings matched field by field (kind, offset, what, path, count). I'll add that to the unit agreement helper and the fuzz check.